Leaving the shop is broken in two ways. Clicking "Done" brings up the question about leaving with a star unspent, but "Done" stays lit under the pointer behind the box. The pieces of the crumbling offer covers, still falling, are drawn over the question instead of being shaded with the rest of the shop. The question should own the screen: whatever lies behind it loses its hover look, and the shop's falling pieces stay behind the box. This should hold whether the player leaves as soon as the new offers appear or after looking at them.

Today the forms manager's Route walks the form list from the farthest form to the nearest. It dispatches to every form that takes input and stops only after it reaches a shown modal form. The message box is near the front, so the forms behind it, the shop among them, still hear the pointer first. Nothing ever tells "Done" that the pointer has left it while the pointer sits still on the same spot. So its lit frame survives under the question. The same ordering is probably also why a click that closes a box can press what lies under it on the main menu.

My fix for the pointer is to find the nearest shown modal form first and let it alone hear the pointer, even while it fades in. On the first move after it appears, every other visible form is told once that the pointer has gone. Each window it lay on then hears it leave and drops its hover. For a form switched off behind the box, each child has to be asked in turn, because the form itself takes no input. I prefer this to clearing hover state by hand in the shop when it opens the question. It covers every modal box at once and also stops the click-through. I'll check that the harness sends a move each frame, so the light goes out on the very next frame.

The falling pieces are a drawing problem. The top particle layer is drawn above the message box rather than being shaded with the shop behind it. To test it I compare two pictures of the same frame: one drawn normally and one with only the top particle layer skipped. I count the pixels that differ inside the question's box. I keep 16 pixels off its width and height so the rim and its shading edge do not count. Any difference there means pieces are drawn over the question. A single sample could miss a frame with no pieces under the box, so I take eight samples three frames apart and expect the sum to be zero.

There are two timing cases. After a look, the test waits for the slow time to pass before leaving. At once, the covers may not have started crumbling when the question opens. Then the check would pass without any pieces on screen, so the test first waits up to four seconds for live particles in layer 5. Before clicking "Done", the test moves the pointer onto it and asserts that it lights up. Otherwise the later check that its frame is back to zero proves nothing.

Counting live particles over a layer's blended and alpha-tested systems is needed both for that wait and for the existing check that layers 4 and 5 are empty once the shop has closed. I'll move that loop into a small helper and use it in both places, keeping the existing failure message.

The test should pin down four things. "Done" is lit before the click and unlit one frame after the question shows. Layer 5 has live pieces in the at-once case. No pixel inside the question's box changes when the top particle layer is skipped. After the player answers and the shop closes, both shop particle layers are empty, as before.